The translator is moving to an engine that rewrites pixel rows in place in the input buffer and keeps only the header and palette prefix as separate output. The near-background tests still assume a separate output buffer holding the pixels, and they only check draw counts and colours for that one engine. They should work with the new layout. They should also show that the fast path writes exactly the same bytes as the literal step-by-step model. The random-draw counts should be pinned against that literal model, so that a change to how draws are consumed cannot go unnoticed.

Right now the `translated` helper resets the random sequence itself and then calls `run_in_memory`. `row_of` and `shown_colors` read pixels through `output_pixels(image)`, which assumes the translated rows sit in the separate output buffer. In the single-pass design that no longer holds. The output vector holds only the prefix up to `bmp::OUTPUT_PIXEL_OFFSET`, and the rows are transformed where they lie, with `image.output_pixels` pointing at them. So both helpers must read through that pointer. `written()` now joins the prefix and the pixel span, so comparing written bytes still works for either layout.

`run_in_memory` now takes an engine choice and resets the random sequence itself, as a fresh process would. `translated` should therefore drop its own reset and pass the engine through, defaulting to the single-pass one so the existing calls stay as they are. I then add a run on the reference model next to the key cases. In `WholeFourByTwoRun` I translate the same spec with the same parameters on the reference model. I do this right before the "exactly four draws" check, so the draw count is the model's. I then expect `literal.written()` to equal `out`, which is probably the fast run's written bytes captured earlier in the test. In `PassesThatDrawNothing`, each case first runs the reference and checks that `next_random()` is still 41. Only then does it run the fast engine and compare its written bytes to the literal's. The single-pass engine may jump the generator ahead instead of drawing one value at a time, so its draw count is not the thing to pin. Byte equality with a model whose draws are counted is. Every run resets the sequence, so the check has to come straight after the reference run, before the fast run resets it again.

The property test that records the colours before translation needs care. `prepare_in_memory` now stops after preparing the prefix and starting the index map. It no longer leaves remapped rows where `output_pixels` points, so `shown_colors(before.image)` would have nothing valid to read. I call `remap_rows(before)` after preparing. It points `output_pixels` at the input rows and applies the index map with no draws, which matches what the tool does when the near-background pass is off. That gives the correct baseline.

The tests should pin down three things. The fast and reference engines must write identical bytes, including when no draw happens. The draw counts of the literal model must stay fixed, at four for the four-by-two run and none for the passes that draw nothing. Pixels must still change only toward the background or gray.